TZadEdevAziForm::InitDockPanelAndRibbon pumps pending messages between its two switches. Those messages can run application handlers that free the form, the ribbon or the dock panel, and the switch back then touches freed objects. The method needs to survive any of these being freed.

Right now InitDockPanelAndRibbon sets FSwitchingOnXP and calls SwitchFromDockPanelToRibbon. It then calls Application->ProcessMessages when an Application exists, and afterwards calls SwitchFromRibbonToDockPanel with the same ARibbon and ADockPanel pointers. ProcessMessages runs whatever is queued, and that includes the application's own code, which may delete this form, the ribbon or the panel. The second switch then goes through members of a dead form, or through dangling arguments, or both. The same pattern is being fixed around the styler, the pager, the container and the floating window, all with TDestroyWatch. I'll use it here too so every guard works the same way.

I put watches on this, on ARibbon and on ADockPanel just before the message pump. If the form is gone, I return at once, because nothing of it can be used. If only the ribbon or only the panel is gone, I still switch back, and I pass nullptr in place of whichever one died. That assumes SwitchFromRibbonToDockPanel already handles null arguments, and I need to check that before relying on it. A useful test frees each of the three in turn from a handler run during the message pump, and checks that the call returns without touching freed memory.